When the player is handed a path that names no readable file, such as a folder, a FIFO with no writer, a device like /dev/null, or a file whose first read fails, it does not answer reliably. It may report the wrong error, or it may hang waiting on the FIFO. Whatever extension the name carries, such a path should be refused at once with the "Invalid stream file(...) !" box and the error code for a file that would not open. The channel that is already open should stay as it was, so a bad pick never freezes or disturbs playback.

Today, when GetStreamInfo turns a file down, OpenFile chooses between BASS_ERROR_FILEOPEN and BASS_ERROR_FILEFORM. It makes that choice by testing FileExists on the caller's text, then OpenReadFile on the path after the local Native helper has turned '\' into '/'. That test asks only "does something by this name exist and does an open return a handle". A folder, /dev/null or /proc/self/mem can probably pass both and be reported as a bad format. A FIFO with no writer can make the open itself block. I want the test here to apply the same rule the library applies to a channel's file. The shared header already states that rule: only a regular file whose first byte can be read counts, anything else is refused at once without waiting, and a missing file fails the same way.

I don't want to keep patching FileExists in front of the open. If the open refuses missing files and non-files alike, FileExists adds nothing, and it also checks a different string (untranslated) from the one that is opened. So the answer becomes just whether OpenReadFile on the native path gives a handle. I still need to check that OpenReadFile really opens through the non-waiting, regular-file path. Otherwise the FIFO case still hangs. I'm also moving the '\' to '/' translation out of this file into a shared NativePath in the platform paths header. Then the stream-info readers, the plugin's Play call and this check all use one translation, and other code that passes paths to the library can probably use it too. Every former caller of Native in this file switches over.

The test should cover each of the four kinds of non-file under .mp3, .wav, .ogg and .wma names. For each one, OpenFile must return false and show exactly one box with BASS_ERROR_FILEOPEN. A watcher that opens the FIFOs for writing after a delay should never have had to release a waiting open. The earlier WAV channel must remain, with PlayState still psOpened.